Every UI benchmark builds its own copy of the same offscreen QApplication setup: platform plugin, isolated-test flag, light theme, fake argv. Eight near-identical copies drift apart easily. One comment on the account card copy already differs. The benchmarks should share one setup and pass only their name.

Today the profiles benchmark's application() builds a static argc/argv holding "bench_profiles". In a once-only lambda it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and it sets PLIVAN_ISOLATED_TEST to 1. It then constructs the QApplication, applies AppTheme::lightTheme and returns the reference. The orders, reports, account card, history, sync card, calculator and spool tab benchmarks repeat this body word for word, apart from the name and the account card's comment. I'll move it into a shared benchApplication(name) helper in a bench_application.h header. Each application() then becomes a one-line forward, so the existing call sites stay untouched.

The helper must keep every detail the same. The name has to end up in argv storage that outlives the QApplication. The offscreen setting must not override a caller's QT_QPA_PLATFORM. The isolated flag is set unconditionally, because the account card copy notes it keeps the key store in memory. The app must still be created only once per process. Each benchmark's build target has to see the new header. The AppTheme include here is probably no longer needed and is worth checking. A quick run of each benchmark should confirm the window still comes up offscreen and themed.